Page replacement costs a full pass over every buffer on each miss, so it gets slower as more buffers are configured. Dirty pages are also written back one page at a time, even when neighbouring buffers hold consecutive pages. Misses should cost about the same whatever the buffer count, and runs of consecutive dirty pages should go out in one write. The statistics report must reflect the new behaviour.

Today get_page adds 128 to a buffer's weight on every hit and halves all weights every 16th request. It picks a victim in one pass over all buffers, so each miss is linear in the buffer count. I am replacing this with a clock. A hit raises the weight by one, up to 3. The hand takes the first buffer of weight 0 and takes one weight from each other buffer it passes. This reuses the existing weight field and turns the reserved field of DofFile into the hand. I prefer it to an ordered list or heap because the average miss is O(1) and the struct layout stays the same.

A dirty victim will be written back together with the dirty buffers after it that hold the following pages. The buffers' images are one block, so that is one write, capped at 256 KiB. If the write fails, no buffer changes. dof_CloseFile needs the same run write, and the header and design notes need rewriting.

In this statistics test, page 0 is used three times, so it now outweighs page 1. Page 1's buffer becomes the victim instead. The later read of page 0 turns into a hit, so the report should show 4 hits of 7 requests (57.14) with fewer page transfers. The short-write test should move to three buffers and pin 43 writes for one run.